Trailing comments in this header are aligned by hand and use two spaces before the `//`. The rest of the project is being reformatted to one consistent style. Bring the `FittedValue` and `QueEs` comments in line so that running the formatter leaves no diff here.

The header declares `FittedValue` and the `QueEs` enum. Their end-of-line comments start two spaces after the code and are padded into a column. The continuation comment under `Enlace` is indented to match that column. Other files getting the same treatment use one space before `//`, with the comment columns still lined up. The formatter settings probably call for a single space before trailing comments and keep consecutive trailing comments aligned. Only whitespace changes. The declarations, enumerator order and `fitValue`'s signature all stay the same, and the comment wording stays as it is.

One detail needs care. The two-line comment after `Enlace` continues on a line holding nothing but a comment. That continuation line has to move left by the same amount as the `Enlace` line, or the alignment breaks. Since nothing in the code's behaviour changes, there is nothing new to test. The check is that the formatter leaves the file untouched and that the build and the existing value-fitting tests still pass.